The record command's end-to-end tests cover only the reason in its "no frames" line, signal handling, and capture times in container files. Several things users and scripts depend on are unchecked. A mistyped option should end with exit status 2. The index should hold strictly increasing times, with one row per recorded frame. The summary line's leading fields should keep a stable order. The recorded file should decode cleanly with ffmpeg. Any of these could regress without a test failing. The wanted outcome is for the tests to pin all of them down.

Today the NoFramesLineSaysWhy test starts a simulated camera. It runs the record command with wrong credentials and checks for exit status 1 and the reason text. Nothing checks what happens when the command line itself is bad. Scripts that wrap the recorder need usage errors kept apart from runtime failures, and the conventional status for a usage error is 2. I'll add a block at the start of that test. It takes the valid arguments from sim.Args("admin", "3"), appends an unknown option, and expects Wait to return 2. I'll also rename the test so the name says it covers both. Reusing the camera that is already running avoids starting another simulator.

The container test currently reads the index CSV through IndexTimes and asserts only that it has more than 10 rows. Then it compares against ffprobe's view of the file. Row count says nothing about order. I'll assert that each time is strictly greater than the previous one. Equal or reversed stamps would break seeking in any player that uses the index.

The summary the command prints on stdout has no test either. Rather than matching the whole line, which would also catch values that vary from run to run, I'll add a small helper, SummaryNames. It splits stdout on whitespace and collects the part before '=' of each word, stopping at the first word without an '='. The test then requires the first thirteen names in a fixed order, from frames through frames_dropped. It checks only that prefix, so fields appended later don't break it. It also requires the text "frames=N " where N is the number of index rows. That ties the summary to the index. The trailing space stops a count such as 12 from matching a prefix of 120. The space assumes another field follows frames, and the fixed order guarantees that. One risk is that stdout holds other words with '=' before the summary. For now the helper assumes the summary is the first thing on stdout, and I should check what the command prints before it.

Decodability is the last gap. ffprobe only reads headers and stream information, so a file with a broken payload could pass. I'll run ffmpeg with -nostdin and -v error, decode to the null muxer, and require exit status 0 and empty stderr. With -v error, any decode error shows up in stderr, so an empty stderr means no decode errors. This uses RunCommand with an argument vector rather than RunShell, so the path needs no quoting.

These tests rely on the command already returning 2 for unknown options and printing the summary fields in this order. If it doesn't, the command needs to change as well. The header comment at the top of the file should also be updated to list the new coverage.